The intro always plays the song bundled with its assets; there is no way to hear a different register dump. Users want to name one on the command line or drop a file on the window and have it play from its start, replacing the current song without restarting the program.

Right now OnCreate loads the song from AssetPath(SongFileName) and unconditionally creates a new SoundServer for the window before opening it with FillCallback. That is fine for a single call at startup. Once a dropped file can switch songs, though, OnCreate will be called again, and each call would leak a server and construct a second one against the same window. So I keep one Server for the whole run: create it only when it is still null, and let a new song simply open it again. The song path should come from one place that knows about a --song choice or a dropped file, so I take it from SongPath() in song_choice.h. The muted path in StartIntroSound has to use the same source.

The device side has to support being opened again. DeviceOpen should reuse the output that is still open, and DeviceClose should leave the current output playing silence rather than close it. A lost output still has to be reopened. The ring must be swapped under the audio lock, because the callback may be running while it changes. Tests should pin down that a second open reuses the same Server and output. They should also check that a failed ring open leaves the output not live, and that a muted start still loads the chosen song.